Two things on the homework screen need fixing. First, the legend in the side panel (correct, error, not checked, not completed) does not always fit. In some languages, probably English, a caption runs past its column, runs into the next column or spills out of the panel. Every caption should show its whole text in its column. All four should use one size, and languages that already fit should keep the designed size.

Second, a homework can be answered in full while its finished status never reached the service, for example because the service refused it after the last answer. That homework then stays "not completed" for good. Opening it should send the missing status once, and should never send it for homework that does not need it.

The legend sits in a narrow side panel with two columns. Each row is a dot followed by a caption, and the captions are labels built through makeLabel at a fixed pixel size. That size suits the Chinese and Japanese texts. The English captions are wider, so nothing stops them from running under the right column or past the panel's edge. I plan to give the panel a fixed width and fixed dot positions for the two columns, with the caption starting one dot plus a gap of 5 after its dot. That gives each caption a known width it has to fit into.

For sizing, I will use a helper in KTViewStyle, fittingPixelSize. It returns the largest size, up to the font's own size, at which the text fits in a given width, and never goes below a minimum. I compute that size for each caption and apply the smallest of the four to all of them, so the legend keeps one size. I rule out eliding because it hides part of the caption, and the requirement is that the whole text shows. I also rule out wrapping because the rows have no spare height. Texts that already fit come back at the font's own size, so those languages keep the layout unchanged.

The status problem belongs in the save flow. Today the status is only sent as the last step after an answer is saved. If that step is refused, the homework stays answered in full with finishStatus 0 on the service, and nothing ever tries again. I am adding sendMissingStatus to KTHomeworkSaveFlow. It acts only when every question is answered and the fetched status is still 0. It refuses while another send is running, and it updates the model when it succeeds. The homework screen calls it once the homework is loaded. This fits better than retrying inside the failed save: the app may have been closed since the failure, so opening the homework is the first point where we know the state again.

Several edge cases need care. Homework already marked 1 (awaiting the check) or 2 (checked) must send nothing. Partly answered homework must send nothing. A second open after a successful send must send nothing either, because the service now holds 1. The screen's status text has to follow the model, so it should switch to the localized "NOTCHECKED" string without a reload.

The first test runs for English, Japanese and simplified Chinese. It sets the language, opens the not-completed homework and restores the previous language straight after opening, before any check, so a failing check cannot leave the language changed for later tests. Then it checks four things. All four captions are visible and share one pixel size. Each caption is at least as wide as its size hint. The left captions end before the right column's dot. The right captions end inside the panel. For the non-English languages it also pins the size at 10, which guards against shrinking where nothing needed it.

The second test seeds finishStatus for each case. It opens the homework and waits until REST is idle and the save flow is not busy. It then counts requests on the work status path: exactly one for the answered homework with status 0, and none for the other cases. When one is sent, the test checks that the body carries status 1, that the seeded record now holds 1, and that the screen shows "NOTCHECKED". Finally it returns to root, opens the homework again and confirms the request count is still one.